The frame view has two painting paths, plain and large. Each one works out for itself which visible slot holds the topmost opaque picture, so painting can start there and skip the layers it hides. The two loops are identical copies. If one is changed and the other is not, the two modes quietly stop agreeing about which layers get drawn. I want this rule written in one place and used by both paths, with painting output left exactly as it is now.

Right now both paintPlain and paintLarge run the same loop. It goes from slot kSlotCount - 1 down to 0. It stops at the first slot that is visible in d.visible and whose picture in d.frames is non-null and has no alpha channel. That index becomes first, or -1 if no slot matches. paintPlain uses first to decide where covered content begins. paintLarge loops from std::max(first, 0) upward and collects layers. The logic is the same, but it is duplicated word for word.

I'll move the loop into a const private member, topOpaqueSlot(), which returns the index or -1. It reads state_.data() itself, and it sits next to the other query helpers like wholePixels() and isPlain() in the class declaration. The header needs a declaration with a short comment saying what -1 means. A free function that takes AnimationData would also work. But a member matches how the nearby helpers are written, and it keeps callers from passing in the wrong data. Each caller then just sets first from the helper's return value, and everything after that stays the same.

The edge cases have to keep working: no slot visible or opaque gives -1, and paintLarge still clamps that to 0. A hidden opaque slot is skipped. A null picture is skipped. The search also has to go top-down, so the highest opaque slot wins and not the lowest. A test should set up slot combinations and check the index returned for each. That includes an opaque slot that is hidden, and two opaque slots where the upper one must win. Rendering in both modes should stay pixel-identical.